The click-after-close test can hang for good if the window manager is stopped while it holds the whole server: this thread's requests then get no answer, so a release driven from here never comes. The hold should still end about ten seconds later regardless.

In theClickWaitsForTheFrameToGo the test emplaces a ManagerHeldStill lasting stillMs plus ten seconds inside the OnEnter callback. A timer on this thread normally lets it go, so the release never falls between the pointer's arrival and a press that does not wait. The ten-second margin is the fallback. The current comment says the helper's own thread releases it "should it have stopped holding the server". That is the wrong case. The case that matters is the manager being stopped while it still holds the whole server. Then every request from this thread waits unanswered, so this thread's timer is stuck too, and only something that does not rely on this thread can resume the manager.

I am making sure the ten-second fallback holds in that case, probably inside ManagerHeldStill itself, and rewording the comment to name the real hazard. I am also adding the <utility> include, since this file probably uses std::move or std::exchange and should not rely on getting it through another header. A test run should show that the test still finishes when the in-thread release cannot run, and that the normal timer path still releases before a non-waiting press.